When the setup program installs nothing because it was not run by root, or stops part-way through the package list because the operator quit at a running-programs check, it still ends as if everything went well. There is no line on standard error and nothing tells the operator to look at the log. Each of these ends should be told apart from a finished installation and reported plainly, with the reason and a pointer to the log. The exit status of these orderly ends stays 0.

Install returns 0 both when readyForInstallation refuses and when the whole installation is done. It returns 1 only when ProcessPkgList returns non-zero, on either the first-installation path or the update path. Because refusal and success share 0, the caller cannot tell a run that installed nothing from one that finished. The driver now wants to end every run through EndRun with a specific outcome, so Install has to report three distinct results.

I will give each result its own name: INSTALL_DONE at the end, INSTALL_NOT_ROOT when the readiness check refuses, and INSTALL_STOPPED when the package list stops early. I could keep 0 and 1 and add a third number. Names are better here because main compares installFromSite's result against them directly, and a bare number is easy to misread. I still need to check where the constants are defined, that their values are distinct, and that installFromSite probably passes Install's value through unchanged rather than flattening it. The doc comment above Install must describe the three results.

The early returns keep their current places and effects. On a stop, the final chmod of the maker directory and the set-uid modes are skipped. On the update path, createPrintingSubsystemFile and createQueueScripts are also skipped. main runs KanduClean before it acts on the result.

A test should cover four cases:
- a non-root run gives the "nothing installed" line with the not-root reason and exits with status 0;
- quitting at a running-programs check inside the package list gives the "installation incomplete" line;
- a complete first installation prints neither line;
- a complete update also prints neither line.